The test code carries two near-identical helpers that capture log records from the logging facade. One lives in the hvclib test header as LogRecord/LogCapture. The other lives in the hvui tests as CapturedRecord/LogCapture under hvui::test. They differ only in small details: a default level, gtest printing, `[[nodiscard]]`, and `final`. Keeping both means fixes and improvements drift apart. Any test suite that asserts on log output should use one shared capture helper with readable failure output, and that helper should work the same way everywhere.

This header currently defines its own LogRecord, which holds a target, a level that defaults to off, and a message, with a defaulted equality. It also defines a PrintTo for gtest and a LogCapture. LogCapture installs a mutex-guarded spdlog base_sink as the facade's only output through hvlib::log::set_outputs and clears the outputs in its destructor. The hvui tests have almost the same class under a different record name. Having two copies is the whole problem.

I'm moving the hvui version into the shared testsupport tree as testsupport/log_capture.hpp, under the namespace hvtest. I'm also folding in this file's refinements: the record gets the LogRecord name, the level defaults to off, PrintTo is added, records() gets `[[nodiscard]]`, and Sink is marked final. The moved header then needs <ostream> and spdlog's log_msg.h. Here I drop the local definitions and the includes only they used (mutex, log_msg, base_sink). In their place I add `using hvtest::LogCapture;` and `using hvtest::LogRecord;`, so existing tests in hvclib::testing keep compiling unchanged. I chose these using-declarations over rewriting every call site because the local aliases like log_error stay put, and the tests read the same as before.

One subtlety is PrintTo. gtest finds it by argument-dependent lookup, so it has to live in hvtest next to LogRecord, not here. Callers in hvui, such as the preferences window test, switch to hvtest::LogCapture and hvtest::LogRecord and include the new path. Any other users of the old hvui header probably need the same check. The existing tests that compare records() against expected vectors are the check that capture behaviour is unchanged.